Channels imported from NeuroML files take part in a run, but nothing of them appears on the run charts. Only the built-in currents and gates are plotted. I want each imported channel's current drawn on the currents chart beside the built-in ones, and each of its gates on the gates chart, both named by the channel's and gate's NeuroML ids. They should be drawn at the same cadence as the built-in series. If a later run no longer has a channel, that channel's series should be hidden and emptied so that no stale trace is left.

Right now RunViewCharts reaches every series by name. Point looks a name up with Find in targets_, and each Target carries its chart, series index and drawing flags, so drawing is tied to a fixed set of names. Imported channels change from run to run. DrawRunStep can give me each one's current as nv.IImported[k] and its gates as one flat run through nv.ImportedGates, in the order of np.Imported and of each channel's kinetics.gates. Building names like "-I_<id>" on every step just so Find can take them apart again is wasted work. An index interface fits the data better: ImportedPoint(channel, gate, x, y), with gate -1 for the current.

So Prepare first rebuilds the imported targets. I drop the previous run's imported Targets from targets_ and note their chart and index. Then, for each channel of s_.NP0.Imported, I find or add a FastLine series on chart 2 for "-I_<id>", on the right axis. For each gate I do the same on chart 5 as "<id>.<gate>", on the left axis. I make each series visible, push a Target with imported set, and strike it from the "before" list. Whatever is still on that list belongs to a channel that has gone, so I clear it and hide it. The series themselves are kept, because charts hand out indices and removing a series might shift them. importedFirst_ records where each channel's targets start, and ImportedPoint works out targets_[first + gate + 1]. It bounds-checks the channel, rejects gate < -1, and stops at the next channel's start or at the end of targets_. cursor_ has to be reset, since targets_ is reshuffled and it probably caches a position. PrepareImported runs before envelopes_ is sized from targets_.size(), so the imported targets get envelopes for long runs too.

The drawing logic that follows the lookup in Point moves into a shared Draw(const Target&), so both paths draw the same way: the phase-page check, the cadence and the enveloping. The header needs the imported flag, the three new methods and importedFirst_. The sink interface probably needs a default ImportedPoint, which I still need to check.

A test should import na_squid and k_squid and run a clamp. It should check that the two currents and the gates m, h and n each have as many points as -INa, and that the last K point equals -NV0.IImported[1] and is negative. It should then remove na_squid, run again, and check that -I_na_squid is hidden with zero points, that k_squid still matches the cadence, and that the first n point lies in (0, 1).